Reading the "data" rows of a JSON reply spends more time than it should on each member name. Every name is looked up to reject a repeated member and then handled again to record it, so it is hashed twice per member. Reading should get cheaper per member while a row that repeats a member name still fails to parse, exactly as it does today.

Today the row builder exposes two calls. OpenRowHas tests the name's bit in openNames_ and falls back to OpenRowSearch when the bit is set. AddMember then computes NameBit again, sets it, and returns a reference to the new member's value. The reader calls both for every member, so the bit is computed twice and the two steps can drift apart. I want one AddMember that computes the bit once, returns nullptr when OpenRowSearch confirms the name is already in the open row, and otherwise marks the bit and returns a pointer to the empty value. A pointer fits better than a reference plus a separate query because the caller can test it in the same place it uses it. The reader has to drop its OpenRowHas check and test the result before calling Member. Duplicates are now caught after the colon rather than right after the name, and parsing fails either way.

I also want NameBit to use a cheaper mix: a plain sum of the first and last bytes, plus the length times 5. The bit only filters, and OpenRowSearch has the final say, so a collision costs a search and never gives a wrong answer. An empty name still maps to bit 0. Tests should check that a repeated name makes the read fail. They should also check that distinct names whose bits collide are still accepted, and that the same name in separate rows is fine, which depends on EndRow probably clearing openNames_ and still needs a look.